The row store keeps its key lookup in a hand-written open-addressing hash table, with its own probing, resizing and marks for removed keys. That is a lot of delicate code to maintain for one lookup, and any bug in it quietly corrupts the merge. I want the lookup to rest on a standard container while keeping what matters. Keys must still match regardless of letter case. A lookup by a view of a line must still allocate nothing. The merge must not get noticeably slower. Iterator members that nothing needs can go.

Today ROWS keeps its rows in slots_. A removed row leaves an empty slot behind, so the other rows never move, and liveInBlock_ counts the live rows per block so positions can skip the empty slots. Next to that sits index_, a power-of-two vector of Bucket entries, each holding a 32-bit hash and slotPlusOne. It is kept at most half used and served by findBucket, place and resizeIndex. indexUsed_ counts the buckets holding a key or the mark of a removed one, so removal leaves a tombstone that later probes and resizes must respect. The probing, the resize policy and the tombstone accounting are where the risk lives.

I want a std::unordered_map from QString to slot index, with transparent hash and equality taking QStringView so that find by a view needs no temporary QString. The hash has to fold letter case exactly as the equality does. FoldedEqual tries a plain match first and then falls back to compare with Qt::CaseInsensitive, so FoldedHash must hash a case-folded form. Otherwise keys differing only in case land in different buckets and never compare. A plain unordered_map allocates one node per key, and that per-node cost is why the hand-written table was worth having. So I back the map with a std::pmr::monotonic_buffer_resource owned by the store. The store lives for one merge, which only adds, so never returning memory until the store dies is fine. arena_ is declared before slotOfKey_, so the map is destroyed first. I rename slots_ to rows_ and say "null slot" in the comment.

The monotonic resource can be neither copied nor moved, so ROWS loses both. I need to check every user of ROWS for copies, moves or returns by value. The iterator's operator-> and postfix ++ are probably unused. I drop them, but a compile of the whole project will confirm whether anything leans on them or on std algorithms that need them.

The source file changes with this. hashKey, findBucket, place and resizeIndex go away and FoldedHash::operator() is defined. Insertion and lookup go through slotOfKey_, and removeSlot erases the key from the map. Slot indices stay stable because removal only nulls the slot, so map values never need to be rewritten. Erasing frees nothing back to the arena, which is acceptable given the add-only merge. The remaining memory use needs a look if a store is ever kept long with heavy removal.

Tests should pin down several things. A key added in one case is found by a view in another case. A removed key is no longer found, and the same key can be added again afterwards. Enough keys are inserted to force several rehashes, and all of them are still found. Iteration and position lookup via slotAt skip removed rows and keep insertion order. A small timing check on a large merge would guard against losing the speed the arena is there to keep.